When COERCE copies a long string, list or vector while the cell area is nearly full, the copy can silently yield nothing, or be made in one go and use up the debug loop's reserve, which ends the session. It should instead fail that step with the usual cell-area-full message.

In coerce, a string target copies the characters with Copy, and a string coerced to LIST returns Copy of its characters. Copy gives back nullptr once free cells reach its floor and copyStopsAtReserve is set, but nothing here reports that, so the step fails without the area's message. The vector and list cases go to coerceMore, which probably copies the spine with no evaluation step in between. No collection can run to report fullness, so the copy eats into the reserve. I switch both string copies to CopyOrReport, which I expect reports the full area on failure, as backquote2 now does.

For the spine copy I check first. If the value is a vector I measure its stringChars, otherwise the value itself. When that is a cons, I ask RoomForResult for tlength(items, kCellCapacity) + 3 cells; the extra three probably cover the wrapper. RoomForResult refuses negative sizes and anything at or above kCellCapacity, so an overlong or bounded-out length also fails cleanly. Whether tlength returns negative for a circular list, and what the +3 then gives, still needs a look. RoomFor may collect, so value must stay reachable across it, and I should confirm the caller protects it. Tests should coerce a list near the cell capacity to a vector inside the debug loop. The step should fail with the area message and the session should carry on. A string to LIST coercion at the floor should report the same message rather than return nil.